When a page gets stuck in a script, the browser gives no sign of it. A key pressed on the page, Refresh, Stop and a typed address all do nothing. The browser should notice when a stuck page fails to answer what the user does, and offer to end the page. The page's place should then say that it stopped.

Right now WebBrowser::usePage sets the page's settings, hands the page to the view and connects its load signals. stop() leaves full screen and stops a load. Nothing checks whether the page answers. BrowserPage is getting a watchdog that it owns, reached through watchdog(). Reload and noteUserNavigation already tell it that the user acted. On my side, two things are left: input arriving on the view, and Stop. Input is the main way a user finds out a page is stuck, so after setPage I call watchInput(m_view) on the new page's watchdog. The page in use changes over time, so this has to happen per page in usePage and not once when the view is built. In stop() I use qobject_cast to BrowserPage, because page() returns a plain QWebEnginePage, and I tell the watchdog before anything else runs.

The test loads a stuck page and sets a short answer timeout. First it checks that a single key press which does get an answer leaves the watchdog quiet. Then it pins down that Refresh, Stop and a navigation each raise the question while the page is looping. Answering No keeps the page. A click followed by Yes ends the render process, and pageEnded becomes true.